When files are dropped onto the phone, the status bar reports the result in hard-coded English ("Uploaded 1 file to the custom tones"), so translators cannot localise it. The upload summary should go through the translation system like the rest of the transfer messages, so non-English users see it in their language.

CFileDropTarget::Upload ends by passing the literal "Uploaded" and, when the category has no folder, the literal "the custom tones" to DescribeOutcome, and the result goes to m_owner.ReportTransferDone. DescribeOutcome is becoming translatable itself. Its file-count sentence moves into two translated templates, the plural one with %n plural forms, and it now expects the verb already translated. So the upload path has to translate its own pieces. Translating only the template would still leave English words inside it.

This class is not a QObject with the Transfer context, so I use QCoreApplication::translate with "Transfer" rather than tr(). That keeps the two strings next to the other transfer messages. Each string gets a disambiguation comment with the full example sentence, since a lone "Uploaded" or "the custom tones" gives the translator no context. The folder name from FolderOfCategory stays untranslated because it names a real place on the phone. A test should check that the English output is unchanged, including "1 file" versus plural "files" and ", 1 failed", when no translator is installed.